When a jump target is picked, the code that arms the player ship's jump writes directly into the ship's jump state: it sets the target point, resets the stored value to -1 and sets the armed flag. Arming a jump target should be handled by the jump object itself, so other callers get the same checks and reset. The one-step advance should stay tied to a successful arm.

Right now SprungZielBefehle checks that wahl->pkSprungZiel has positive dX and dY and that the player ship and its pSprung exist. It then reaches into pSprung: it copies the point into pkZiel, sets dZielWert to -1.0 and bScharf to 1, and sets pWelt->lSchritte to 1. The validity rule and the reset live in this caller, so any other place that arms a jump has to repeat them and could drift apart.

I am giving the jump object a SetzeZiel method that takes the point, applies the same positive-coordinate check, performs the three assignments and returns whether it armed. The caller then only checks for a ship and pSprung and advances one step on success. I must not call it when pSprung is null. A test should show that a point with a non-positive coordinate leaves the jump unarmed and lSchritte unchanged. A valid point should set the target, a -1 value, the armed flag and exactly one step.